The logic that finds the folder holding a host path is duplicated. The flush code, the folder-listing cache and the main filesystem code each carry their own private copy, and one copy also splits out the name. They can drift apart on edge cases such as a bare name or a path directly under root. The same rule should live in one place and be used by all three.

In the flush code, folderof takes the last '/' in a host path. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. flusheach uses it to collect the parent directories it fsyncs. flushall uses it to stat a member's folder for its device and to open that folder for syncfs. The filesystem code has an identical parentof, and the listing cache has a third variant that also splits off the name. I am making parentof the one shared helper. It moves out of the anonymous namespace into the dos namespace, with a declaration and a short comment in the header. The flush file and the listing cache then call it, and the listing cache gets the include it needs.

The behaviour has to stay byte-for-byte the same: "." for a bare name, "/" for "/x", and no trailing slash otherwise. In notefolderentry, the name becomes everything after rfind('/') + 1, and npos + 1 wraps to 0, which gives the whole string, as the old helper did. A test should pin "a", "/a" and "/d/a" for both parentof and the name split. It should also check that flushall still picks the same directory when matching a file's device.